Busy procedures record their whole-number and truth-value parameters in the call-stack error history on every call, and that recording is too costly for hot paths like a large merge. It should become cheaper, while the history reads exactly as it does today.

Today only the text-like kinds have a direct path, through a CallStackParam template that hands the value to CallStackTextParam. An int or bool probably goes through the general variant route instead, with ParamText making its text on every call. For a whole number I want to store the raw value and make its digits only when someone reads the history. So I add CallStackNumberParam, which passes a qint64 to ErrHistory.addParam. I still need to check that addParam has a number overload that produces the same digits later. For a bool I pass "True" or "False" as text directly, matching what its variant gives.

I constrain each overload with std::same_as to exactly int and exactly bool. That way char, long, unsigned and other types do not get pulled in by conversion, and a bool never falls into the int overload, so no call becomes ambiguous. A test should check that the history text for an int, including negative and zero values, and for a bool is identical to what the variant route produced before.